In simulation mode, pressing Start with a malformed integration time or averages count (such as "1O" or "x") throws a conversion error out of the click handler. The button stays at "Start" and nothing starts. The user should get a "not a valid value" message, the edit should show the value actually in use, and nothing should start.

Today StartStopbuttonClick lets the platform::EConvertError from parsing EditIntTime or editAverage escape. The test only pins that it throws and that the state stays put: the caption is "Start", Measuring is false, EditWav and Chanbtn stay enabled, and no scan messages are posted. That leaves the user with an unhandled error and the bad text still in the field. The integration-time and averages paths elsewhere are moving to a single rule: a refused or limited entry is reported through kit::ShowNotAValidValue, and the edit is reset to the value in use. The start path should probably go through the same parsing instead of converting the text on its own, so it refuses the entry the same way rather than throwing.

The test should then click Start without expecting a throw. For "1O" it should check that the dialog "1O is not a valid value." appears and that EditIntTime shows "10.00". For "x" in editAverage it should check for "x is not a valid value." and that the edit shows "1". The existing checks on the caption, Measuring, the enabled edits and the zero scan messages stay. The line that re-typed "10" before the averages case is no longer needed, because the refusal already puts the time back.